The tests for the moving masters pin tuning and art values that designers are expected to change: the conveyor belt's texture name, the comet's mesh name and default direction, the comet spawner's position variance, the falling platform's contact timer and consecutive flag, and the jetstream emitter's pattern and active state. Any data tweak breaks tests that say nothing about behaviour. The tests should instead check what each master is made of and what it does, and stay green when only tuning changes. A small test that exists only to check a comet default should become part of the main comet test.

Right now SixMastersCarryTheirParts does two jobs at once. It confirms that each master gets the right component, body and generators, which is what the test name promises. It also compares concrete values: Graphics(belt)->GetTextureName() against "conveyorbelt", Graphics(cometObject)->GetMeshName() against "sphere", comet->m_Direction against straight down, spawner->m_SpawnPosVariance against 4/0/4, and falling->m_consecutive and m_contactTimer == 1.0f on the falling platform. None of those are structural. They are defaults that belong to content, so a retexture or a retuned timer fails a test about composition.

My plan is to keep the structural claims, fold them into fewer assertions, and drop the value checks. For the belt I keep the movement direction and the positive speed, because those describe how the belt works. The collision-but-no-body check joins the ASSERT that the component exists. For the hovering platform I keep no gravity, a drag generator, and an inverse mass between 0 and 0.01, but as two combined expectations instead of four. For the comet I keep the body, no gravity and a positive lifetime. For the spawner I keep no collision and UNLIMITED as the maximum spawn amount. I could loosen the literals to ranges, but a texture or mesh name has no sensible range, and the contact timer and variance are pure tuning. Removing them is simpler than inventing tolerances.

The falling platform needs something in place of its two dropped checks, or it only tests that the component exists. I will keep the GameObject* so I can also assert that Make(FALLINGPLATFORM, ...) gives an object without a Body. That is a real structural claim: the platform is not a rigid body at rest. I should check how FallingPlatformComponent sets up its body, to be sure this holds at creation and that a body, if any, only appears when it falls.

DirectionsWithoutOneFallStraightDown makes its own comet just to read a zero Dir and a Speed of 7 and then init. I will move that body into the end of FliesWithItsPlumeAndEndsAfterItsLifetime, under a comment, and reuse the comet and object that test already has. I need to confirm that `comet` and `object` are still the live comet there, and not `brief`, whose components have just been freed. Reading into a comet that has already flown for a while is fine, as long as InitComponents resets the direction from what Read set. I should check that, or the straight-down expectation could see the old state. With m_Direction no longer checked as a default in the masters test, this merged block is where the "no direction falls straight down" behaviour stays pinned, including the case where the zero comes from a file.

The same reasoning applies in the in-process hovering platform test. I will drop the checks on the emitter's m_pattern against PLUME_PATTERN and on m_active, and keep the checks that the jetstream is linked and has an emitter. The test's real point, the robot staying on top for ten seconds, is unchanged.

After this, the tests should pin each master's component type and presence, whether it has a body, collision and gravity, the drag generator and a finite positive mass on the hover platform, a real belt direction and speed, a positive comet lifetime, the unlimited spawner default, and the fall-straight-down fallback for a missing direction. Texture, mesh, timer, variance and emitter-pattern values are left to content.